The StaleSave tests repeat the same setup and the same closing checks in several places. Three of them each have the clerk save a note on record type 5201 and then have this user change the note. Two of them end by checking that this user's change is still pending and unchanged. Because the lines are copied, the intent is hard to see, and a future change to the scenario would have to be made in every copy. The tests should state this shared scenario and its expected outcome once, in the fixture's own terms. What each test checks must stay the same.

Right now the StaleSave fixture only checks in SetUp that both connections are open, and it offers a `stored` helper that reads a column straight from the database. Each conflict test builds its own starting state. `AGivenUpDecisionKeepsTheChangeAndStoresNothing`, `ASaveInBetweenIsMergedAgain` and `MergingAgainAndAgainStopsAtTheBoundAndLosesNothing` all call `theirs.save("5201", {{"MB019", ...}})` under ASSERT_TRUE, then call `mine.change("5201", {{"MB019", "my note"}})`. The only difference between them is the note the clerk saves: the bounded-merge test uses "their note 0" so its later rounds can be counted.

The closing checks are copied the same way. The given-up test and the bounded-merge test both check that `mine.dm->cdsMain->changeCount()` is 1 and that `mine.field("MB019")` still reads "my note". Those two lines state the main promise of the feature: a conflict that is not resolved loses nothing on this user's side. Spelling the promise out field by field in each test hides that.

I'll add two protected member functions to the fixture. One sets up both changes and takes the clerk's note as a parameter that defaults to "their note". That covers the two tests using the plain note, and the bounded-merge test can pass "their note 0". The other holds the two checks that this user's change is kept. I'm choosing fixture members over free functions or a macro because they need `mine` and `theirs` and fit next to `stored`. Each gets a short comment in the tests' plain-language style.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the clerk's save fails, the test body keeps running. It then fails on later expectations instead of stopping cleanly. That is acceptable here, because a failed save still shows up as a failure and the assertion message names the cause. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it would clutter the very lines I am trying to simplify.

The expectations in each test stay exactly as they are: the resolver is asked once in the given-up test and twice with the bound set to 2, and `stored("MB019")` is checked against "their note" or "their note 2". `ASaveInBetweenIsMergedAgain` gets only the setup helper, because it ends with its own different checks. No production code changes. The proof is that the suite passes unchanged and each test still fails for the same reasons as before.